Several layer-2 port forms, including the router ports form, the double-VLAN form and the VLAN static and current tables, each carry their own inline copy of the same code. It creates a tab sheet on the page control and fills it with a client-aligned scroll box that hosts a port grid. These copies have already drifted in parameter order and naming. We want one shared way to build these port-grid tabs so the forms stay consistent. The tabs must still look and be named exactly as they do now.

In the router ports form constructor, a local lambda named sheet makes a TTabSheet owned by the form. It gives the sheet a name, attaches it to PageControl1 and sets its caption. It then creates a TScrollBox, names it, parents it to the sheet, sets alClient, and writes the box back through a reference parameter. Three calls build the static, dynamic and forbidden tabs. The double-VLAN form has the same lambda. The VLAN static and current forms have it too, but there the box pointer comes before its name. That drift is the reason to stop keeping these copies.

I'll move this into a free helper, AddPortGridSheet, declared in a shared layer-2 parts header. It takes the owner, the page control, the sheet name, the caption, the scroll-box reference and the box name, in that order, matching the static/current variant. I'm choosing a free function over a base-class method because these forms are not one hierarchy, and the lambda needed `this` only as the owner and to reach PageControl1, both of which can be passed in. The header will also hold the request-opening helpers used by the VLAN forms, but this constructor needs only the sheet one.

Behaviour must not change. Component names such as tbsStatic and ScrollBox1 are probably looked up elsewhere. Captions, tab order and ownership by the form have to stay the same. ScrollBox1 to ScrollBox3 still need to be assigned before any later code uses them for grids. A test should build the form and check each tab's name, caption and page index. It should also check that each scroll box is non-null, parented to its sheet and aligned alClient.